The M/D/Y date parser should reject fields that have too many digits even when extra leading zeros keep the value in range. Inputs like "1/1/02004", "1/015/2004" or "001/15/2004" should be rejected, as malformed text should not quietly become a valid date.

The existing data-driven table already rejects a one-digit year and a "five digit year". That five-digit case uses "1/1/20245", though, and that string probably fails only because 20245 is outside the accepted year range, not because it has five digits. I suspect the parser converts each field to a number and then checks the value. If so, "02004" becomes 2004 and "015" becomes 15, both valid, and the digit-count rule is never really exercised. That needs a check in the parser itself, and if I find the gap there, the fix is to limit digits per field rather than to add more range checks.

In the tests, I am changing the five-digit-year row to "1/1/02004" so that only the digit count can make it fail. I am also adding rows for a three-digit day, "1/015/2004", and a three-digit month, "001/15/2004", both expecting an invalid date. The existing "leading zeros" row, "03/01/2004", must still parse to 2004-03-01, so two-digit fields with a leading zero stay accepted.